A recording can be left cut off, or lost, when the game ends in any way other than a clean quit. Tests cover only a TERM during a recording. Every ending should leave each recording as a whole GIF or leave nothing. This covers TERM while minimised, HUP when the terminal closes, INT after the reader of a piped log has gone, KILL, and two TERMs at once. A file-size limit hit during a recording or a screenshot should remove the partial file, log one warning and let play go on. A folder that cannot hold unnamed files should work too.

Today `startGame` takes only a `mode_t` mask. It forks and sets the umask, then changes into the test's folder, sends stdout and stderr to `out.txt` and `err.txt`, and execs the game. That is enough for the umask test, but not for the endings I need to cover. Those need the log going through a reader the test can kill, a lower file-size limit, and a preloaded library that takes away unnamed files. One extra parameter per knob would soon be unreadable. I'd rather group them in a small `Launch` struct and let callers use designated initialisers. The one existing caller becomes `startAndShowGame({.mask = run.mask})`, and everyone else passes nothing.

The child also has to start from a known signal state. An ignored disposition or a blocked mask survives exec. If the test runner ignores SIGPIPE or SIGXFSZ, the game would never see the signal I mean to test. So before exec the child resets INT, TERM, HUP, PIPE and XFSZ to their defaults and clears the blocked set. I put that in the struct's comment so it reads as part of every launch.

For the piped log I fork `tee` writing into `out.txt`, with its stdout sent to /dev/null. That way `log()` and `logged()` keep working unchanged. The pipe is made with O_CLOEXEC. The game dups the write end onto fd 1, and the parent closes both ends once both children exist. That matters: if the parent kept the read end open, killing `tee` would not leave the game with a pipe no one reads, and its next write would not fail. `endLogReader` kills and reaps `tee`. TearDown calls it, and so does each case, so no reader outlives a case. The size limit lowers only the soft RLIMIT_FSIZE and keeps the hard one.

For the folder without unnamed files I append a `NO_UNNAMED_FILES` library to LD_PRELOAD rather than replace it, because the sanitizer run already preloads the graphics driver. `NO_UNNAMED_FILES` has to become a compile definition in the build, next to `TARNWICK_BINARY_DIR`. `minimiseWindow` has to come from `window_state.h`, and that still needs a look.

The test runs a table of cases one after another in a single fixture. It clears the folder except `assets` between them. A recording counts as whole only if giflib reads at least one image from it and its last byte is the 0x3B trailer. Anything else counts as cut off, so a file truncated after the last image does not pass.

For the cases that end by a signal, I expect the status to be 128 plus the signal. That assumes `running()` records the exit that way, which I should check. KILL must leave nothing, which probably means the game writes into an unnamed file and only links it under its name once it is complete. In the folder where that is impossible, the file should exist under its name from the start and still end up whole. Two TERMs at once may leave either a whole GIF or nothing, but never a cut-off one. The two size-limit cases expect the exact warning text, exit status 0, and no file left behind. Every case also checks for at most one warning per kind of file, so a failure is not reported over and over.